On forums whose editors post by script, the post check never notices the inserted message. These forums show the new post without a full page load, sometimes moving to a new address with history.pushState. Today the check only looks at a page when a download completes. Also, the address box keeps the old address after such a move. The post check should also catch a message that appears on a page after an insert, without a reload. The address box should follow the page. The watched-posts area also needs to read the shown page's head, so it can find the thread's own address.

Right now the whole post check lives in onLoadFinished. Once a load finishes, I take a ticket from m_postCheck.downloadCompleted(). Without a search in it I stop. With one, I run readBodyScript() through m_scriptPage and guard the callback with a QPointer. The answer goes to onPostCheckPage. That drops the answer when the ticket is no longer current or the view's URL differs from the one that completed. It also drops it when the body gives fewer than two parts. Otherwise it asks PostCheck::pageShows and emits postCheckHit when m_postCheck.hit(ticket) agrees. So the page is only ever read at the moment a load completes.

That is the cause. A composer that sends the post with a script and then updates the page never fires loadFinished, so nothing reads the page again after the insert. One that also calls history.pushState changes the URL without a load. The old URL comparison would then throw away even a late answer. The address box has the same blind spot, since it is only refreshed in onLoadFinished and on titleChanged. So I connect urlChanged to it as well.

I want the reading of the page in its own PostCheckRunner, built on the same m_scriptPage and m_postCheck, with a messageShown signal that I forward to postCheckHit. I won't just add another trigger in BrowserController. The runner needs two entry points: downloadCompleted, which onLoadFinished now calls, and armed. armed runs both when armPostCheck sets a countdown and when InsertController::finished reports that an insert ended. That way the check starts from the page the insert filled and doesn't wait for a load that may never come. Keeping this out of the controller also keeps the ticket bookkeeping, the stale-answer guards and whatever watching between loads it needs in one place. BrowserController stays a wiring class. I still have to check that finished's bool argument is fine to drop in that connection.

The edge cases I have to carry over are these. A ticket that is no longer current must not hit. The runner can be destroyed while a script is in flight. A page with no HTML body yields nothing. Answers that arrive after the user went elsewhere must be ignored. That last guard can no longer simply compare the URL, since a pushState move is now expected. I also want the page read after an insert that did not succeed to stay harmless. The check itself decides whether it is armed, so it should be.

Elsewhere, the header gets forward declarations for the runner and ScriptPage, the member, and a public scriptPage() accessor. onPostCheckPage goes away. The watched-posts side reads the page head to learn the thread address, which is probably why it needs that accessor. It no longer passes PostCheck::armedDownloads when opening a thread. Tests should pin these down. A script composer that posts without reloading, and with pushState, still raises the post-check hit. The address box shows the pushed address. A stale or unarmed check stays silent.